The upgrade tool's per-camera run results are printed only by the console front end; the windowed front end shows no results and a run leaves no record behind. Nothing is read back after writing, so a bad write can pass as "Upgrade OK". The operator cannot tell which image is loaded, and a fixture missing a camera still runs. The tool also caps workers below the 255 cameras the registry allows.

Wanted: an optional read-back check, on by default (setting "Verify"), and an optional fixture count check (setting "ExpectedCount", 0 meaning any). The loaded image should be identified by its CRC-16. Each run should end in a report file, with results queryable by every front end. Message boxes raised from worker threads must never stall a run.

Today the dialog header defines the per-camera result and the run summary itself, and the console front end has its own outcome-to-text and per-camera printing. `kMaxWorkers` is 128, while the comment I need to write reflects that the registry index goes to 255. So a full registry can have more cameras than the thread-parameter array holds. The only way a front end learns how a run ended is the run-ended callback. Nothing keeps the summary afterwards, so a Qt window or a test that comes late has nothing to ask.

I want the result types in a header of their own, included here. A report writer and a shared result-text formatter can then use them without pulling in the whole dialog. The console's private printing goes away in favour of that shared path. I add `LastRun()`, returning an optional summary under `m_resultsMutex`, which becomes mutable so the const accessor can lock it. The summary is set both for a refused click and once the last worker ends. Funnelling refusals through one `RefuseClick` and the normal end through one `RunEnded` keeps the callback, the stored summary and the report consistent.

For verification, a `VerifyRom` step reads the written range back per camera and fails that camera with a reason. `Fail` takes a `std::string` so reasons can carry addresses or counts rather than fixed literals. `m_dwVerify` defaults to 1, and the settings reader grows a default argument, so a missing "Verify" key means verify on. `m_dwExpectedCount` at 0 means any count. `RefusedByCount` refuses a click when the registered cameras differ from a nonzero expected count. `RefusedBySectorFit` probably refuses when the image cannot fit the chosen sector plan. Neither refusal writes anything. `m_bBinLoaded` and `m_image` record that the buffer really holds the named file, and `BinFileText` appends its CRC-16 to the displayed name only then.

The report lives in a `CRunReport` member whose path is exposed for front ends. Writing it can fail partway, from any worker. So the failure is an atomic flag and the error text sits under the results mutex, rather than adding another lock.

Message boxes are the delicate part. The tool's message-box service is called by trace code too, for example on a failing trace write, and the caller may be a worker that the window thread is blocked on in `WaitForRunEnd`. A synchronous box there could deadlock. So `OperatorMessageBox` returns the default answer at once and posts the box to the window thread. `m_bBoxPending` allows only one queued box, because a full disk would otherwise flood the operator. The posted closure captures a shared `m_alive` flag. The destructor clears that flag and unregisters the service, so late work cannot touch a destroyed dialog.

Tests should pin down several behaviours. `LastRun` must be empty before any click, refused after a count mismatch with nothing written, and filled with per-camera outcomes after a run. A read-back mismatch must fail exactly that camera, with a reason. Verify must be on when the key is absent. A message box requested from a worker during `WaitForRunEnd` must not hang, and two requests must show one box. Up to 255 workers must fit. Console exit codes also still need a look, since the front end now takes them from the last run.